Responses sent with a Content-Encoding such as gzip reach callers still encoded. Callers have no way to ask for the body to come back decoded. We want an opt-in per request, decodeBody, that hands back the decoded body. A body that cannot be decoded should surface as a distinct fault.

Today the file-header comment says that nothing is decoded, and that matches what the transfer does. libcurl undoes a Content-Encoding only when CURLOPT_ACCEPT_ENCODING is set, and nothing sets it, so an encoded body comes through as raw bytes. I'd rather not decode in our own code after the transfer. Letting libcurl do it is much less work, but setting that option also makes libcurl send its own Accept-Encoding line. That would break the rule in ConfigureHeaders that the caller's header lines are the whole set. So when decodeBody is set, I pass an empty string to CURLOPT_ACCEPT_ENCODING and suppress libcurl's line with "Accept-Encoding:", unless the caller already supplies one.

When decodeBody is off, nothing changes. Decoding can fail with CURLE_BAD_CONTENT_ENCODING. I'll map that to a new kUndecodable fault in TransferResult::Fault so it doesn't fall into the default case. The header comment also needs updating. Tests should cover four things: a gzip body decoded when the flag is on, the same body left raw when it is off, no Accept-Encoding sent unless the caller gives one, and a corrupt encoded body reported as kUndecodable.